When a size class comes up for the first time in a run, the thread chooser starts with several threads, or with whatever the nearest decided class picked. Every new run in the same process starts over and repeats comparisons an earlier run already made. Clients run design after design on the same machine under much the same load. New runs should start from the choices earlier runs made, and fall back to a single thread when nothing is known.

At the moment, `several` for a class met for the first time takes its starting value from the nearest class that has `compared` set, and otherwise keeps the struct default of true. All of this state lives in `classes_` on the ThreadChoice instance, so it disappears when the instance goes away, and the next run starts cold. I want a process-wide record of the last decision for each size class, kept in `lastdecision[32]`. Each slot holds 0 for no decision yet, 1 for one thread and 2 for several. These are `std::atomic<int8_t>` with relaxed ordering, because different runs, possibly on different threads, may read and write them, and a stale value only gives a worse starting guess. `decide` stores to the slot once a comparison settles `several`. In `several()`, a first-seen class uses the earlier decision if there is one. Only when there is none does it run the nearest-class search. The class is still compared at once, so a wrong carried-over choice is fixed quickly. The array size of 32 should match the reach of `sizeclass` over uint32 and probably NCLASSES; I need to check that.

I change the default of `several` to false, so that with no history the calling thread runs alone. Some tests expect the thread count that the settings give, and with this change they could now get the faster of one and all. ThreadCountFollowsParticlesPerExtraThread and LoadBalanceLogShowsSharesAndThreads therefore set `options.fixedthreads`. Because the state is global, tests that rely on a cold start could now see history left by earlier tests, and that needs checking. A test should show that a second ThreadChoice starts with the decision the first one took.